The generator source for the large test XML files does not match the project's formatting style. Access specifiers are indented inside the class, and short single-statement ifs are split over two lines. Bring the file in line with the house format, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file holds a small fixed linear congruential Sequence class and helpers such as words and writeText. It is formatted differently from what the project's formatter probably produces. In Sequence, public and private are indented two spaces. In words, the guard that adds a separating space is split across two lines. In writeText, the clamp of target to the 9500000 limit is also split across two lines. None of this changes what is generated. It only makes the file an outlier whenever the formatter runs.

I will outdent the access specifiers to column zero and put each short if body on the same line as its condition. This matches a formatter setting that allows short single-statement ifs. I am not adding braces, because that would be a different style from the one the formatter enforces. The state constants, the seed 20261201, and the limit check stay exactly as they are, so the output stays byte-for-byte identical. A test only needs to confirm that the generated files are unchanged and that the formatter reports no differences for this file.